The comment on the "overflowing_weights" merge test case says that only taking the third by multiplying turns overflowing weight sums into NaN. That misleads anyone reading or changing the merge kernel. The comment should state plainly that these pixels come out NaN whichever way the third is taken.

The "overflowing_weights" case feeds weights of 3e38f across 300 pixels, so the weight sums overflow to infinity. Its comment suggests that multiplying is what produces NaN, as if dividing would avoid it. I don't think that holds. If the weighted sum and the weight sum both overflow, dividing infinity by infinity gives NaN. Multiplying by a reciprocal gives infinity times zero, which is also NaN. So the choice between the two forms probably makes no difference here, and the comment invites someone to "fix" the kernel by switching to division, expecting finite results.

I am only rewording the comment to say these pixels are NaN however the third is taken. The case parameters stay the same. I still need to check that the test's expectation for this case really is NaN and not a specific value from one formula. If it is, the case pins down NaN output for overflowing sums under either formula.